The test helpers each pick their own bound for how long to wait for an event. Some take a timeout argument and default to 60s. Others use 10s or 5s, and some callers pass their own. A few tests sleep a fixed time and hope something has happened by then. On a slow sanitizer build or a busy machine, these short or guessed waits make tests flaky. Every wait should share one generous bound that means "the test has gone wrong", and no test should depend on sleeping.

Today this header defines `kEventWait` as 60s, with a comment saying it is the bound of a broken test and not an estimate. `Gate::wait_for_waiting` and `FakeServer::wait_for_count` take it only as a default timeout, so a caller can still pass something shorter. Other helpers pick their own numbers: `FakeSites::wait_for_event` defaults to 10s, the dispatcher's `TestApp` uses 10s, the worker pool test uses 5s, and `CallRecord`, `FakePackageKit` and `FakeNotifications` require callers to choose. I am moving the constant into a shared event-wait header that all test support includes, and dropping the timeout parameter everywhere. The comment on each helper then reads "false after kEventWait". Keeping a defaulted parameter would leave room for drift, and no caller has a real reason to wait less.

The sleeps are the other part. FakeServer's startup poll becomes an `eventually` on `is_running()`. The sign-on stall test waits for an `on_head` promise before stopping the server, instead of sleeping 300ms after the request count. The dispatcher test resets the pool so every worker has ended, then drains whatever was posted, instead of sleeping 50ms. Every implementation and every caller that passed a timeout has to change with this. The tests should still fail clearly when an event never arrives, and they should no longer depend on timing.